The additional-parameters tab tests describe the two radio groups, the empty-pipe reaction and the password question, only by the button's numeric id and pick them by internal object names. So the expected states say "0" or "1" where the user actually sees "Не обнулять расход" or "Спрашивать". If a label were ever attached to the wrong value, the tests would still pass. The tests should read and choose radios by their visible text. They should also pin down, for every button, the value that reaches the meter when the user picks it and presses the write button.

Right now `state()` in the tab test turns each radio group into `QString::number(group()->checkedId())`. Those numbers sit in the `defaults`, `before` and `all_read` strings and in every read-all row. The tests choose a radio through `set_widgets` with tokens like "enabled_empty_pipe_1" and "enabled_password_1", which name a button object rather than what is written on it. Together these show that id 1 gets written as 1. They never show that the button labelled "Обнулять расход" is the one carrying id 1. A swap between text and id inside the tab would leave every expectation green, and that mapping is what the user actually relies on.

I want the state string to hold what a person sees. So the radio lambda becomes a call to a shared `radio_text(tab, name)` helper that returns the checked button's text. The lists already compare by `currentText()` and the fields by `text()`, so radios become consistent with them. The comment over `state()` changes to say all three kinds are read by visible text. The `radio_text` helper and the "group:Label" form in `set_widgets` probably belong in the test support code next to `find` and `press`. I still need to add or check them there. They should find the `RadioChoice` by group name and match a button by its exact text, and they should fail loudly when no button has that text, so a typo does not silently leave the old choice. I am not sure yet what `radio_text` should return when no button is checked. The default state has one checked in each group, so it matters little here, but the helper should not crash on it.

Doing this in the support layer rather than keeping object-name tokens is deliberate. Object names like "_1" encode the value again, which is exactly the coupling I want to avoid. The text is the contract with the user.

Every expected string gets its 0 and 1 in the radio positions rewritten as "Не обнулять расход"/"Обнулять расход" and "Не спрашивать"/"Спрашивать". The lines grow long enough that the formatter splits some literals, for example "Не " followed by "спрашивать". Adjacent literals concatenate, so the compared text is unchanged. The failure rows keep their meaning in the new labels. "empty-pipe reaction fails, radio kept" must still show "Обнулять расход" from the setup. "password fails, reading ends" must show "Спрашивать" in the last position because reading stops before the password question. The `writes` rows switch to the label form with the same wire requests.

I also want a test for the label-to-wire mapping itself. `radio_text_to_wire` covers all four buttons. For each one it picks the button by its label, presses the group's write button ("entryemptypipe" or "entrypassword"), and expects exactly one request: W 400172 0 or 1, or W 400158 0 or 1. There is one subtlety. If the picked button is already checked, picking it changes nothing, and the row would pass on the default alone. So before the pick, the test clicks every other button in the group whose text differs from the pick, which guarantees the chosen label is an actual change.

Run this way, the suite ties each visible label to its meter value in both directions. A read shows the right text, and a pick sends the right number. The tab code itself should not need to change unless one of these rows exposes a mismatch.